Two places enumerate a game process's visible "#32770" dialog windows, and each has its own copy of the enumeration. One is the screenshot watcher that captures the interstitial; the other is the fixture code that answers message boxes. The copies can drift apart. We want one shared way to list a process's dialogs. Each caller keeps its current behaviour, and the watcher still ignores message boxes.

Right now DialogWatcher::Look fills a local Search struct through EnumWindows with CollectDialogs. That callback keeps windows that belong to the process, are visible, have class "#32770" and have no child window; the child test is how it tells the interstitial from a message box, which has buttons. The fixture's AnswerWindows does the same walk with its own WindowSearch and CollectProcessWindows, but without the child test, because it needs the message boxes. I want one function, ProcessDialogs(processId), declared in dialog_capture.h. Its callback will sit in an anonymous namespace next to the PNG code, and it will return every visible dialog of the process. The filter that only one caller needs stays with that caller, so the watcher skips any hwnd whose GetWindow(hwnd, GW_CHILD) is non-null. That keeps the shared helper neutral, rather than giving it a flag.

The implementation file needs <string.h> for strcmp. The fixture needs to include dialog_capture.h and can drop its own callback. The header comment should now say that it also covers a process's dialogs, and it should note how the interstitial differs from a message box. A test should check that the watcher still captures only the childless dialog while a message box is open. It should also check that AnswerWindows still sees and answers message boxes.